Several C++ sources, including this benchmark driver's header printout, are wrapped by hand in ways that do not match what the project's formatter produces. Reformatting any of these files therefore creates unrelated whitespace noise. The wanted outcome is for the code to already match the formatter's output, so later formatter runs leave it unchanged and real changes stay easy to review. Behaviour must not change.

In main, the printf calls for the run summary and the column header are broken at points the formatter would not choose. The summary line pushes kBlock onto the continuation line when it fits after the format string. The header's first call moves "total ns/fr" down when it fits on the first line. The same kind of drift shows up elsewhere: benchmark counter assignments split after the equals sign, a stray blank line after the includes, and long test expressions running past the column limit. My guess is these were written by hand or under an earlier formatter setup, and a project-wide formatter run is the cleanest fix.

I rely on the formatter's output and do not hand-tune each break, because that keeps the files stable under later formatting. The only edits are to where lines break, plus dropping one blank line. Format strings, argument order and arguments stay exactly the same, so the printed output is identical. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter check should report no changes afterwards.